The pattern comparison report, which sets a block's stored numeric pattern against the model's own, needs to read the model's pattern the way the pattern routine's contract states it. A model reports its non-zeros in entries 1 to n of the object it is handed, sets the object's count, and leaves the block's stop alone. A block whose non-zeros start well past 1 must still be compared from entry 1, only up to the count the routine set, even when the model's dimension query reserves more. Otherwise a model that follows the contract exactly is misreported, or its block's placement is disturbed.

The comparison tests drive the model through model_selfpat. That helper may not follow the contract to the letter, since it could write relative to the block's own placement, and I need to check it. Either way, nothing yet covers a model that does exactly what the contract says: it writes entries 1 to n of the object, sets the object's count with kvojac_set_nnz, and never touches the block's stop. Without that case, the comparison could read from the block's nzstart, or read up to the dimensioned count, and still pass every test.

I'll add a second pattern routine, contract_selfpat, that takes the model's own pairs and writes each one at entry k+1. Each pair is offset by the block's vstart and estart. The routine then sets the count to the number of pairs and returns the model's status. I'm keeping it separate from model_selfpat rather than changing that helper, so the existing tests keep running against what they were written for.

The new test reuses the stored and own sets behind the existing numeric-stored report, so the golden compare_numeric_stored.txt should come out unchanged. It installs contract_selfpat, and it overrides selfdim so the model reserves three more non-zeros than it states. If the comparison reads past the routine's count, it picks up entries the routine never wrote, and the report differs from the golden. The block's non-zeros start at 21 and its stop lies inside the object's range, so a comparison that reads from the block's start instead of entry 1 also shows up.

The test should pin three things. The comparison must return 0, and its history must equal the golden report. The block's nzstop must still be 24 afterwards: the four stored non-zeros from 21, so the comparison neither moved nor truncated the block's placement. If the library's comparison currently reads the model's pattern from nzstart, or up to the dimensioned count, it needs fixing alongside this test, and I still need to look at how it reads the object after calling selfpat.